Log cleaning breaks when machines' clocks disagree. Each cleaning is recorded as one moment in time, so a machine whose clock runs ahead can clean away replies that another machine gives later, and those replies are then lost from the log. A cleaning should drop only the replies the cleaning machine actually held. The property test should also cover machines with badly skewed clocks, so that this case is checked from now on.

Right now a cleaning is a single stamp. The collector raises a shared CleanedAt to it. The applier then drops every log reply stamped before it, and it keeps a late-arriving reply out of the log whenever its stamp is below CleanedAt. With a machine a day ahead, its cleaning stamp sits a day in the future. Replies from the other machines made after that cleaning still compare as older, so they vanish. The fix is to record, per replica, the newest reply the cleaner took. The replica is read from the stamp's tail via substr(At, 17). The cleaning event carries replica/upTo pairs, and a SyncCleaned table holds a per-replica max. A reply then leaves the log only if it is at or below its own replica's mark. Comparing hybrid stamps from one replica stays ordered, unlike comparing across replicas. The schema change drops CleanedAt, and the applier must reject a pair with an empty upTo. The event check becomes an even field count.

The property test is where skew has to be forced. Before each step I set a clock shift through syncing::setClockShiftForTesting: a day ahead for machine 0, a day behind for machine 1, none for machine 2. I reset it to zero before the final delivery rounds so convergence runs on a normal clock. The existing checks that every machine ends with the same content and no lost reply then pin the behaviour. I still need to confirm that the Hlc header exposes that hook.